In the result-object module for previews and engine logs, each method reads its arguments from a bare positional array by index, such as a[0] and a[1]. The parameter names live only in separate signature strings at registration, so body and signature can drift apart unnoticed. The Preview initialiser and a dict-lookup routine are also copied by hand into each engine's model module. I want each method's parameters declared once, next to the function, and read by name. The shared pieces should live in one place. The Python-visible behaviour of Preview and Log must stay the same.

Right now every method here takes `cv::Args`. Each one picks out `a[0]` as self and `a[1]` onward as its parameters. The names "pipeline_id, previewer_id, preview", "log" and "time_stamp" appear only as strings passed to `ClassBuilder::method` at the bottom of the file. `preview_init` loops over a hand-built array of three attribute ids and sets each from `a[i + 1]`, which only works because the array and the registration string agree. `entry_field` open-codes a `PyDict_GetItemWithError` lookup and calls `cv::check()` when the result is null, so a failing key comparison surfaces as an error rather than a miss.

The other modules in the kit are moving to typed signatures, with `cv::Method<"...">` for methods and `cv::Function<"...">` for free functions, read through `a.self()` and `a.get<"name">()`. I want this file on the same footing. Each method gets a signature alias beside its body, and registration becomes `cv::spec<fn>(name, ctx, doc)`, so the parameter list is stated exactly once. The no-argument methods, `__repr__` on both classes and `__len__` and `__str__` on Log, can share one `SelfOnly = cv::Method<"">` alias. `log_init` takes `"log"`, and `log_after_time` takes `"time_stamp"`. These keep the names the old strings used, so keyword callers probably see no difference.

The Preview initialiser is the same in every engine's model module: store three values as attributes. Rather than port the index loop into the new style here and again elsewhere, I'll use `kit::preview_init` from kit.hpp and register it directly. The dict lookup in `entry_field` likewise becomes `kit::dict_get`, which keeps the same contract. It returns an invalid object when the key is absent and propagates what `__eq__` raises through `cv::check()`. `entry_field` keeps its own `PyDict_Check` guard and still returns an invalid object for non-dict entries. I considered keeping a local copy of both, but they are generic enough that duplication is the larger risk. Since kit.hpp is shedding helpers only one module used (append, add, format, unpack2, utf8_bytes), the module that needs those has to carry its own copies. That is part of the same sweep.

The context pointer and docstrings have to survive the move. `after_time` still receives `mod` as its context, because it looks up `Log` through `module_of(ctx)` to build the new instance. `__len__` and `__str__` keep their docstrings, passed with `nullptr` context as before. The class docstrings and the module `__doc__` are untouched.

Behaviour inside the bodies stays as it is. `log_init` accepts a list or tuple, treats None and an empty dict as no entries, and raises TypeError otherwise. `log_after_time` raises ValueError with the same message when the stamp is not sortable. Entries lacking a timestamp are skipped. `__str__` still prints non-dict entries via `str`.

Tests should pin down several things. Preview(pipeline_id, previewer_id, preview) sets the three attributes and formats its repr from them. Log(None), Log({}), Log([]) and a tuple all construct. Log("x") and Log({"a": 1}) raise TypeError. len and bool follow the entry count. after_time rejects a malformed stamp with ValueError and returns a new Log holding only later entries, skipping non-dict ones. Keyword calls such as Log(log=[...]) and after_time(time_stamp=...) should behave as before. Wrong argument counts should still raise TypeError.